The engine doesn't build for the browser. Its C++ standard library has no std::bit_cast, and it can't format or parse floating-point values through the std::to_chars / std::from_chars overloads the number code depends on. Parsing long numbers, fixed-decimal formatting, the unit conversions, the schedule window's plain Single text and the JSON output all use those calls. I want the same code to compile and give identical text and values in both the native and browser builds. Number formatting must not drift between the two, because that would change every report and saved value.

Right now valueOf handles short numbers exactly. For long or far-out ones it builds a C-style text form and hands it to std::from_chars, and when that reports result_out_of_range it returns nullopt if scan.magnitude is positive. fixedDigits formats with std::to_chars in fixed mode. It uses decimals digits normally, and decimals + 1 on an exact tie, where it drops the trailing 5. fixedDigitsExact reads the double's bits with std::bit_cast. The browser toolchain's library lacks bit_cast and the floating-point to_chars/from_chars overloads, so none of this compiles there.

I'll route every floating-point text conversion through one shared header, float_text.h, with ReadDecimal, WriteFixed, WriteGeneral and WriteShortest. Each platform quirk then lives in one place instead of being patched per call site. These wrappers keep the shape of to_chars/from_chars, returning something with ptr and ec, so the call sites barely change. The existing error handling still works, including the result_out_of_range branch in valueOf and the subnormal fallback in units' ThroughText. Using integer to_chars is still fine, so <charconv> stays. For bit_cast I'll use memcpy into a uint64_t rather than adding another wrapper. That's the standard way to pun bits without undefined behaviour, and it just needs <cstring>.

The same substitution is needed in units (ThroughText, ReportPressureText), the schedule window's plainSingle and JsonWriter::putSingle, each including the new header. The wrappers' float overloads also matter, since plainSingle, putSingle and the imperial pressure branch write floats. ThroughText reads into a float and relies on the out-of-range signal for values below the normal Singles.

Tests should pin exact output. Shortest round-trip text for floats, including integers and scientific forms. General with 15 digits, including 3.40282349e38 rounding to 3.40282350000000e+38. Fixed output at tie values, where the extra digit is dropped. Parsing of long and far-out numbers, including overflow returning nullopt and underflow behaviour. The results must match what std::to_chars/from_chars produce natively.